Several panel presenters change receiver state directly on the document. The pad sets the scan direction, the CTCSS key toggles tone search and clears the tone, and band scope clicks and the restart button tune the receiver and hold or release the sweep. This logic cannot be tested without the UI. It should go through the receiver's operations like other tuning actions, with no change in behaviour.

Today ControlPanel1Presenter::padStep writes the raw direction into controlParams.direction. StripPanelsPresenter::onToneSearchKey toggles tone search on the doc and, when it turns on, zeroes mainRecord.ctcss. BandScopePresenter::onClick has its own path: in the active band scope with the left button it calls tuneToPoint on the sweep index and sets manualTuning to 1. It then sets the frequency and calls lookUpTunedChannel. onRestartClicked clears manualTuning. All of this is document logic that lives in presenters. I am moving it into ReceiverOperations as setDirection, toggleToneSearch, resumeScopeSweep and tuneFromScope. The presenters keep the UI work: pad images, key state, field colour and the right-click re-centre.

For tuneFromScope I pass the hold point as an optional instead of the mode and button. That way the operation knows nothing about mouse buttons. The presenter decides whether to hold, and the frequency goes through nearestReceiverFrequency. setDirection normalises anything other than 1 to 0. Tests should cover several things: holding sets manualTuning and the sweep index, no hold leaves manualTuning at 0, and the channel comment is picked up. They should also show that tone search clears the tone only when switched on, and that an out-of-range direction becomes 0.